The command-line scanner can produce a TSV, duplicates, snapshots, comparisons and a folder CSV. It cannot give the file lists the window shows: the largest files, a name search, and the breakdown by file type. Scripts and tests need those lists without the GUI. The output should be plain rows on stdout, sorted largest first, with tabs and similar characters in paths escaped. The largest-files count should be optional, and search should allow an exact whole-name match.

The scan tool parses its options into an Options struct. It already escapes tabs, newlines, carriage returns and backslashes in the TSV it writes, through a local append_escaped. The window's largest-files, search and types lists have no headless output. I plan to add --largest [N], --search PATTERN with --exact, and --types. Each reuses the list model from model/file_lists.h, so the CLI and the window rank and filter the same way. The escaping helper moves into a shared text/tsv.h so these rows escape paths like the TSV does.

The optional count for --largest is the awkward part. A bare number after the flag could also be the scanned PATH. So I only take it as a count when another argument still follows it, when it is all digits, and when it is short enough to fit stoul. Otherwise the default LARGEST_LIMIT applies. The usage text needs the three flags and the default of 1,000.

The test should fix the exact stdout for each mode on a small tree. For --largest 2, it should show the top two only. A plain substring search should be case-insensitive, so "MP4" matches Movie.MP4, clip.mp4 and mp4tools. A wildcard "*.mp4" must match whole names, which drops mp4tools. --exact should match the full name only. "?" should match a tab, and the tab must print as \t. For --types, each row gives extension, bytes, file count and share to one decimal, largest first. Files with no extension come out as an empty first column.